When harmonic grid stream results have a rate or direction that is not a number, the chart still tries to draw a stream label for that point. Such points should be left out, so the grid shows only streams that have real values.

Today DrawHarmonicStreams skips a grid point only when it lies outside the chart. A GridStreamResult whose Rate or Direction is NaN or infinite still reaches the drawing code and produces a meaningless label. I will check both values with std::isfinite before the InsideChart test and skip the point if either fails. A point with constants that are not numbers has no stream to show, so leaving it out is right. Clamping the value or drawing a placeholder would show something that has no meaning. Nearby, diamond checks are being tightened in the same spirit: FiniteRecord now checks every float field, not only the ranges and the stream table, and DiamondPortNumber accepts only whole numbers from 1 to 32767 instead of rounding.

For the test, I extend TheGridIsDrawnOnlyWhileItIsOn with a third grid result whose Rate is std::nanf(""), which needs <cmath>. The test should confirm that nothing is drawn while the grid is off, and that once it is on, the NaN point adds no label, just as the point on the border adds none.